When rigcheck is given a car file instead of a definition text, or a text whose lines end in a lone CR as old Mac editors saved them, it reports a pile of meaningless diagnostics. That hides the real problem. In each case it should give one clear diagnostic that says what is wrong and how to fix it, under its own code.

Right now check_definition reads any bytes as definition text. A car file's binary record then yields noise. A CR-only text is one line to rigsmith, read in 255-character pieces, so the checker complains about fragments of it. The car file case can be decided before any parsing. If the bytes start with the car file header, I build a check_report, add one whole-text error, and return early. That error needs about_whole_text to know the car-file code, so it is handled like the other whole-text codes. The lone-CR case is different. I only know afterwards whether the text would compile, and that decides between error and warning. So I check it after the UTF-16 branch. I take has_error() first, then drop every diagnostic and report the first CR's column on line 1.

Text after a 0x1A is cut off, so an LF behind it doesn't count. The tests should cover a car file made by rigsmith, and CR-ended texts that fail to compile (error) and that still compile (warning). The help text, manual and README also need the two new codes.